A Bluetooth remote that the search has just connected can be lost when the search reaches its deadline: once the driver binds it, the search stops waiting even though it has not yet taken that remote. The search should keep waiting for such a remote until it is taken or its bind grace runs out.

Today `awaitingBind` drops an entry from `s.awaiting` as soon as its address appears in `bound`. In `searchRemotes`, `owed` is computed as `awaited > 0 || bringingIn`. So between the driver binding a remote and the search taking it (the "settling" phase), nothing is owed. If the deadline has passed, `last` turns true and the remote is dropped. The search knows which remotes it connected, so I want it to answer the question "do I still owe a remote?" instead of leaving the caller to piece it together. I am replacing `bringingIn` with `owesRemotes`. It is true while a remote is being brought in, or while any awaited entry is still inside its `kDriverBindGrace`.

`awaitingBind` still drops expired entries. It now keeps bound ones but no longer counts them as taking room. `tookRemote` removes the entry, so a taken remote stops being owed. `owesRemotes` checks the time itself, so it does not depend on the erase having run first.

A remote connected as late as `kBluezCallGrace` (10 s) past the deadline can then wait `kDriverBindGrace` (5 s) more. That is 15 s, which is more than the old `kSearchOvertime` of 12 s, so I am raising it to 16 s.

Tests should cover these cases:
- A remote that is bound but not taken at the deadline keeps the search going, yet counts zero in `awaitingBind`.
- `tookRemote` ends that wait.
- An expired grace ends it too.